Several test files each define their own copy of the same helpers. One is a `block` function that writes a layer's project-file lines, and others read files or hold a shared broken script. The duplicates should be shared so the tests stay consistent and the copies cannot drift apart.

In this LayerForm test, an anonymous-namespace `block(const TMapLayer &)` builds a QStringList by calling `projectfile::writeLayerBlock(lines, L, 1)`. The styling-windows test has the identical function. Only the name is generic, and if one copy changes its indent level or write call, the "saved untouched keeps the record" comparisons would quietly check different things. Other test files duplicate other helpers in the same way, such as `kBrokenScript` and the file readers. Some local names like `readFile` and `drawingCalls` would also probably collide once shared helpers are pulled in. That is likely why those are renamed.

My plan is to put the layer helper into a shared test header as `dialogtest::layerBlock` and include "LayerBlock.h" here. I'll bring the helper into the anonymous namespace with a using-declaration, so the call sites only change from `block` to `layerBlock`. A using-declaration keeps each test file short. The existing EXPECT_EQ on the two blocks still pins the behaviour: showing and saving an untouched layer must leave its written block unchanged.